In the Patients view, a search only finds a patient when it is typed exactly in the shape of the stored text. Blanks typed before or after the text, around the comma in "Last, First", or around the "#" phone marker make a search fail or show "No Records". Any of these variants should find the same patient as the plain search. This matters because users naturally copy the "Smith, John" form the view displays, and stray blanks are easy to type.

The formula search now trims blanks from the caller's text before it builds its query, and its documented contract now says that blanks around the text are removed along with the markers, with the caller's copy changed too. The patient search probably splits the text at the comma into last and first name prefixes and treats a "#" as a phone search. It seems to use the raw pieces, so a leading blank, or one on either side of the comma, ends up inside the LIKE prefix and matches nothing. I want the same normalisation for patients: trim the whole text, then trim each part after the split and after the "#" marker is removed. Trimming only the whole string is not enough, because "Smith , John" still leaves blanks next to the comma. The shared blank-trimming helper used for formulas is the obvious tool. The fix must not change the genuine no-match case.

The test runs a table of typed variants, each starting from a known record and then moving away, so that every find is really made by its own search. It covers blanks before, after and around the name parts, mixed case with a first-name prefix (" smith , jo "), and "#" phone searches with blanks around the marker, including "777 # ". It also checks that "Smyth, Jo" still shows "No Records" and that a clean search loads Smith's name fields and prescription rows without error reports.